Emptying a table with the common idiom `while next(t) ~= nil do t[next(t)] = nil end` is quadratic under the traversal cache. Each `next(t)` call starts from the front of the cached order and walks past every key already cleared, and the instruction budget is charged for every one of those steps. Large tables take far too long to clear and can run out of budget. Clearing a table this way should cost about one sort plus a linear pass, for both hashed keys and array-like tables. A test should pin that cost down.

Today `walk_sorted` starts at whatever index it is given and ticks the meter once for each record entry whose value is now nil, until it finds a live key. `walk_dense` does the same over integer keys 1..count. A call to `next(t)` with no key starts from 0 (or key 1). So in the emptying loop each call re-walks every key removed so far. For n keys that is on the order of n² ticks, even though the record itself is still valid because no key was added.

The fix is to remember, per slot, how far the prefix of known-nil keys reaches. While the record lives, the table has not gained keys, and a key seen nil cannot come back without the table counting as changed and getting a new record. So I add a `cleared` field to `Slot`, zeroed in `keep_slot`. When a walk starts at or before that boundary, it jumps to the boundary and moves the boundary forward to wherever it stopped. A walk that starts further in leaves `cleared` alone, because keys before its start were not checked. In the sorted case `cleared` is an index into the record. In the dense case it counts keys from 1, so the comparison is against `cleared + 1`. I also restructure both loops to break out and handle the found and not-found cases after the loop. This lets position and cleared be updated in one place, and `slot->position` becomes the stopping index in both outcomes.

Another option is to drop nil entries from the record itself. That would shift indices that `position` and lookups of a previous key rely on, so a monotone boundary is simpler and costs nothing when nothing has been cleared. One edge case: `cleared` must never run past a live key, and it cannot, since the walk stops at the first non-nil entry.

The test fills 3000 string keys, empties the table with `next`, and attaches an `InstructionBudget` to measure the charge. It expects more than 3000 × 10 (the sort) and less than 3000 × 20. The quadratic version would exceed the upper bound by far. Some existing test lines need rewrapping for length. The benchmark also probably wants an array-table case that changes before each traversal, to cover the dense path. The other helpers in that file, such as `first_entry`, need a check that they pass slots through consistently.